The sort grid is awkward on a touch screen. Its rows are only as tall as the font plus a small margin, so a finger easily hits the wrong row. When the columns fit in the available width, the grid still leaves empty space at the right or shows a horizontal scroll bar. Rows should be tall enough to tap reliably, and columns that fit should fill the width without any horizontal scrolling.

Today the constructor sets the fixed default row height to fontMetrics().height() + 8. With a small font that gives a row far too short for a finger. I want a floor on the height, not a fixed height, so that large fonts still grow the row. I'll declare a named constant kMinRowHeight of 32 in the class header and take qMax of it and the font-based height.

For the width problem, the header is Interactive and ApplyWidths sets an explicit width on every column that has width > 0. As a result, the total rarely matches the viewport. I'll turn on setStretchLastSection so the last column absorbs whatever is left over. I could switch every column to Stretch mode instead, but that would take resizing away from the user and ignore the configured widths. With stretching on, ApplyWidths must skip the last column. An explicit setColumnWidth on it would fight the stretch. So the loop stops one before the end, which also works for zero or one column. The sort indicator and the clickable sections stay as they are. A test should check that the default section size is never below kMinRowHeight and that the last column reaches the viewport edge.